The document can hold items, but only in a stopgap way. The only way to add content is a plain image item from a file, and inserting or removing items just touches the renderer. Stickers, text, drawings and images from other sources cannot be added. Selecting an item does not reach the settings panel. Removing a row in the layer list does nothing to the document. The document needs to own its items properly. Every kind of item should enter through an undoable step, get a sensible name and place in the view, and stay in sync with selection, the layer list and panel settings.

Right now Document has a temporary addImageFile that reads the file with QImageReader (auto-transform on) and builds a GraphicsObject by hand. It fills in source path, image source, working image and drawing type, wraps the object in a bare GraphicsItem sized to the image, and pushes an add step. insertItem clears the new-object flag, appends the item to the item list and hands it to the render engine. removeItem drops the item, deselects it and clears it as the engine's current item. Both are marked as placeholders "until the item registry lands". Nothing creates the concrete item classes, nothing follows selection, and nothing reacts when the LayerWidget loses a row.

I want a real registry inside the document. Images from any source and stickers should be built as their proper item types and enter through their add step. addImage takes the image, its source and a path. addSticker returns null when the file is not a usable SVG, so the caller can report it instead of getting a broken item. Text and drawings are different. They live in the scene while the user is still creating them, so they should only get their add step once creation finishes, not the moment they appear. Otherwise undo would remove a half-typed text. I am keeping insertItem and removeItem as the hooks the undo steps call. The step still owns the item, so removal must never delete it.

Around that I need private helpers. One follows item selection and another the selection of a new text. One clears the current item. One handles a layer row being removed; I connect it to LayerWidget::itemRemoved in the constructor. One places a new item in the visible part of the view. One generates names from a pattern and a counter. applyPanelSettings and applySettingValue push the settings panel's values onto the selected object. The .cpp needs the item headers, QSvgRenderer and the open-file error type.

Tests should pin down a few things. An image item shows its whole picture. A broken or missing SVG yields no sticker. Shapes, outline and shadow behave the same after a clone. Undoing a text add or a drawing add takes it out cleanly. Deleting a layer row removes the item without freeing it twice.